Every connection to the WIA Manager RPC server is served by a single processor over one shared WiaHelper. Because of this, the handler can't tell which connection a call arrived on. A refused auth code or a failed call is recorded against a thread-local "current connection" instead of the caller's own connection. Each connection should be served over a handler tied to that connection, so per-connection activity and refusal logging are accurate.

Right now StreamingManagerProcessor is built once from a shared Sane::WiaHelper and passed straight to RpcServer. Every connection then shares the same processor and handler. The helper has no connection of its own, which is why the tests had to set up a CurrentConnectionActivity around each call. I want a processor per connection. Thrift already supports this through TProcessorFactory::getProcessor(TConnectionInfo), so I'll add a StreamingManagerProcessorFactory. It wraps a WiaConnectionHandlerFactory, takes the handler that factory produces for each connection, and builds a StreamingManagerProcessor on top of it. The processor and the stored handler_ change type to WiaConnectionHandler. Using the generated ManagerProcessorFactory would not work here, because it would drop the streaming FetchImage dispatch.

The handler is a shared_ptr whose deleter is ReleaseHandler over the ManagerIfFactory. That way, when the connection ends, the handler goes back to the factory to be released. startRPC now builds the factory around one WiaHelper. The server tests build processor factories in the same way, and they should check that a wrong code marks only its own connection's call as failed.